The sources no longer match what the project's formatter produces. Spacing before trailing comments, the packing of initializer tables, line wrapping and short case labels all differ from its output. Running the formatter therefore yields unrelated whitespace churn in every file it touches, and a format check cannot be trusted. The whole tree should be brought in line with the formatter's current output. No behaviour or test expectation should change.

In this test, the table of paths checked for refusal by the output guard carries a comment on most entries. The comments are aligned to a column that leaves only one space between the longest entry, the `NOG_NIET.TXT` link, and its `//`. The formatter wants at least two spaces before a trailing comment. It keeps the block aligned, so every comment in the run moves one column right. The paths and the true/false expectations stay exactly as they are.

I do not hand-edit single spots. I apply the formatter across the tree and accept its output, so the next run is a no-op. Elsewhere that means tables get re-packed or split one entry per line. Some calls and initializers that were wrapped now fit on one longer line, and short `case` bodies in the GEDCOM reader's switch sit on their label's line. Where adjacent string literals such as `"\xDC" "BER"` get split across lines, the compiler still concatenates them, so the test data is unchanged. Probably the trigger is a change in the formatter configuration rather than drift in the code, but that still needs a look before I describe it that way.

Nothing needs a new test, because the change is whitespace only. What has to hold is that the existing tests, this path table included, keep passing with identical expectations. A format check over the tree should then report nothing to change.